The processor cleans up the host's tempo with its own private rules and its own fallback of 120 BPM, so other parts of the project can end up treating odd tempo values differently. Tempo handling should follow one shared rule. The state manager also takes a second "save again" callback that every caller fills with the same save routine or leaves empty. It should be dropped to keep construction simple.

In processHostBlock the tempo starts at a local defaultTempo of 120. It is replaced by the play head's BPM only when that value is finite and not negative, and a 0 is let through on purpose because the module gives it a meaning of its own. That rule is written inline in this file, so any other host-facing code has to copy it or drift. I'll include a shared framework header and use its default and its sanitizing function, not keep a local constant and a local check. That also lets me drop the file-scope defaultTempo. I still need to check that the shared function treats 0, negative, NaN and infinite values the way this processor relied on. Those cases, 0 above all, are what a test of the shared helper should pin down.

The StateManager constructor takes a fifth SaveCallback, saveStateAgain, and stores it as a member. Every construction site I know passes either the same lambda as saveState or nullptr, so it adds nothing. I'll remove the parameter and the member, then update the constructor here, the two test fixtures and the UndoHistoryDepth test to pass four arguments. Before I do, I'll search for any reader of saveStateAgain, since removing it would break that use. The existing undo-history tests should keep passing unchanged once they compile against the narrower constructor.